The print library can only take deals that follow the board-number rotation, with all four hands and the rotation's dealer and vulnerability. Hosts also cannot follow or stop a long double-dummy analysis. Hosts need to hold boards with their own number, dealer and vulnerability, and possibly missing hands. They also need to run the analysis up front with progress reports and cancel it.

Today TLibraryState offers only AddDeal, which numbers deals by the order they are held. The analysis runs lazily inside AttachAnalyses when a copy first shows it, and the analysis helper just waits while painting, with no way to report or stop. I am adding AddBoard, which takes a board number from 1 up, a dealer 0..3 and a vulnerability 0..3, and accepts "-" for hands. I am also adding AnalyseDeals, which takes a TAnalysisProgress and returns KV_ZUZIROR_CANCELLED when progress stops it.

AddDeal and AddBoard both parse into an optional THeldDeal, so both should go through one Hold helper that refuses a failed parse and otherwise keeps the deal. AnalyseDeals does nothing when double-dummy is off or the results already exist. After a cancel it keeps nothing, so a later copy analyses again. Out-of-range board, dealer or vulnerability values probably need refusing. Tests should pin down these cases:
- the cancel return code and the retry after a cancel;
- the no-op when double-dummy is off;
- AddBoard's passed-through numbers, and the unsolved result for a partial deal;
- an older library that lacks these entry points.